The FTP client can only transfer data in active mode, where it listens and the server connects back to it. Behind NAT or firewalls that fails. Users need a passive mode in which the client connects to the server for data. It should use EPSV, with PASV as a fallback, and stay off by default.

Today the reply-parsing header only reads numbers, quoted names and reply line kinds. Nothing reads the address a 227 reply names or the port a 229 reply names, so the client cannot learn where to connect. I'm adding two parsers that return std::optional, because a failed parse is an ordinary outcome and the caller falls back or refuses. ParsePassiveReply skips the reply code. It looks for a run of exactly six comma-separated numbers anywhere after the code, with or without brackets, because servers format this reply loosely. It rejects any value above 255 and a port of 0. ParseExtendedPassiveReply takes any printable non-digit delimiter, as RFC 2428 allows, and rejects ports outside 1..65535.

Edge cases I want covered: runs of five or seven numbers, numbers of four digits, blanks around commas, a stray '(' before the real one, and mismatched delimiters. The client class also needs the passive flag and the connect path. The fake server needs a passive listening port. Tests should pin down each parser rejection and a full EPSV retrieval.